When an expense's date changes after its amounts are entered, Finish still saves FSA reimbursements for a tax year the FSA has no election for. It also saves insurance payments that no longer fit the new date. Finish should check every non-zero payment against the final date. It should show the first one that does not fit and write nothing. An amount of 0 should count as no payment.

Right now CheckAccountsFit looks only at insurance entries, and for those it checks only whether the plan covers the member. FSA entries in the draft are never held to the service date's tax year at Finish. The dialog tried to cover this by re-running EnterReimbursement in TakePayments. That runs only when an FSA is chosen, and a refused reimbursement just drops the FSA instead of telling the user. So an FSA amount entered before the date moved back a year can be saved or lost without anyone being told.

My plan is for CheckAccountsFit to take the set of FSAs elected for the final date's year. Any FSA entry with a non-zero amount outside that set is refused with WrongTaxYear, naming the account and amount. The caller builds the set from the service date's year with ElectedFsaAccounts. For insurance I use CheckInsuranceChoice, so the effective-date rule applies and not only coverage. Entries with no facts are skipped. On the form side, TakeReimbursement takes the box as it stands, and EnterReimbursement stops refusing a 0. Tests should cover a stored expense and a new one gone Back: the first refusal is shown, nothing is written, and a zero amount passes.